Rules served by the rule server can contain patterns that match the empty text. Such a rule turns out an empty record at every character of a page, and today it is reported as running or compiling normally. Scanning with such rules should fail, and the failure should be reported and counted as its own kind. Scanning should not pass quietly or be filed as a compile error.

RuleScan sets up ScanLimits with only the stop signal. In fail(), it maps PatternError to a RuleFailure with one ternary: Runaway stays Runaway, and everything else becomes Compile. The scanning layer can now refuse patterns that match the empty text. With refuseEmptyMatches set, the pattern fails right after compile, and so does any empty match during the scan, with a new PatternError kind, EmptyMatch. RuleScan has to ask for this by setting limits_.refuseEmptyMatches to true in its constructor. The observer also needs to see the new kind. The ternary would silently file EmptyMatch under Compile.

I'm replacing the ternary with a small switch in an anonymous namespace. It maps Runaway and EmptyMatch to their own failures, and Empty and Compile fall through to Compile. The switch lists every enum value with no default, so the compiler can warn if a kind is added later. RuleTally gains an emptyMatch counter. The ExtractionFailure thrown afterwards is unchanged. A test should feed a rule such as a pattern that matches nothing but the empty string. It should check that ruleFailed reports EmptyMatch, that ExtractionFailure is thrown, and that compile and runaway errors still map as before.